The transmit engine carries progress-bar bookkeeping and a mutable reset-options struct that every caller reaches into directly. Progress display should be separate from sending packets. The automatic-reset switch should be set and read through the engine itself, without callers holding a reference to its internals.

Right now ProductionChannel::unitPresent takes a ResetOptions& from station_.engine().reset(). It remembers automaticResetOff, forces it to true so detection doesn't reset a unit sitting on the bench, runs detect(), and then writes the old value back. The engine is moving its progress logic out to a BatchListener, and ResetOptions is going away. The flag now sits directly on the engine, behind setAutomaticResetOff and automaticResetOff(). That means this method can no longer bind a reference to the struct.

I'll hold a TransmitEngine& instead and save and restore through the accessors, keeping the exact same order: save, force on, clear deviceConfigId, detect, restore. An alternative would be a separate scoped guard type, but the method is short and the restore already happens on its one normal path, so I'll keep it inline. Session, the pty test fixture and the writer test also move to the setter. A test should show that detection with the flag previously false leaves it false afterwards, and that no reset pulse is sent during detection.